When a failing disk is copied, a bad spot should cost only the sectors that are actually unreadable. Today, unbuffered reads of a disk with small logical sectors still go by a larger block. One bad sector then takes down its healthy neighbours too.

When OpenReal gets O_DIRECT on a block device, it starts from kDirectAlign. It switches to the BLKSSZGET logical sector size only when that size is a power of two and strictly larger than kDirectAlign. So a disk whose logical sectors are smaller than kDirectAlign keeps the larger alignment. The comment says files go by pages, so kDirectAlign is probably the page size. The new piece-by-piece retry splits a failed piece down to single 512-byte sectors. With the coarse alignment, a one-sector read probably cannot be issued as one unbuffered transfer, so a bad sector probably poisons the whole aligned block around it.

I will take the device's own logical size whenever BLKSSZGET succeeds, the value is at least 512, and it is a power of two. Disks with larger sectors behave as before. Regular files keep kDirectAlign. A zero, odd or bogus value still falls back to kDirectAlign. I still need to check that the read buffers and ReadPieces honour file->align, and not a fixed page alignment. A useful test pins down that a single unreadable sector on a 512-byte disk loses only that sector.